A worksheet line that uses the same name both as a function call and as a plain value, such as "f(1) + f", is not recalculated when the variable f changes. Only its function use is noticed. Any change to either meaning of a name should update the lines that use it, so no stale answers are left on screen.

Today statementNames appends every non-parameter word to names.words and also puts called words into names.calls. In dependentLines, the reads check walks names.words. When a word is in calls, it only tests changedFunctions and then continues. Once a name is called anywhere in the line, every other use of that name as a plain value is treated as a call too, so a change to the variable f never marks "f(1) + f" as dependent. I will make statementNames sort each use by its kind: called uses go only into calls, and plain uses go into words. Then reads checks calls against changedFunctions first, and words against changedVariables and isKnown. Called uses still never reach isKnown, as before. I will also build kLast from lexicon::kLastName instead of a second "last" literal, so the name is defined in only one place.

Any other reader of StatementNames::words probably assumed it held called names too, so those need a look. Tests should cover three cases for "f(1) + f": it is dependent when variable f changes, it is dependent when function f changes, and a line that only calls f is not affected by a change to variable f.